When a mounted volume stops answering (a network server that has gone away, or a FUSE driver that never replies), anything in the program that asks that volume about its space or walks it can hang for ever. This includes the trash listing, which visits every writable mount. Hung volumes should be detected within a bounded wait and passed over with a reason the user can see. Separately, a running wipe job's helper files and journal must never be mistaken for leftovers of an interrupted job, whatever user that job runs as.

Today the platform header offers volumeAt and the mount table, and callers such as trashEntries go through mountTable() and open each writable mount point directly. A statfs or open on a dead NFS server or a stuck FUSE mount blocks in the kernel, uninterruptibly, so the whole listing freezes. Recovery of interrupted jobs decides whether a job is alive from its recorded pid, the boot id and isProgramRunning. That check misfires when the job belongs to another user or the pid has been reused.

A thread with a timeout cannot solve the hang. A thread stuck in statfs can't be cancelled, and it would pin the process on exit. So I want to ask the kernel from a separate process. I'll declare probeSpaces, which forks a prober per path and waits at most waitMs in total. To leave nothing to reap, the child forks again and exits, and the parent waits on that intermediate child. Before forking again, the child closes every descriptor except its pipe, so the grandchild doesn't keep /dev/fuse or the caller's output alive. After fork only calls that need no lock may run, so names are copied before the first fork. A prober that hasn't answered stays behind; its read end is returned as pending, and stillWaiting tells whether it is still stuck. answering() wraps this with a default wait of 2000 ms and returns the paths that replied. trashEntries then passes over the others with "its volume does not answer". It should also skip /proc, /sys, /dev and /run.

For liveness I'll use flock, which the kernel drops whenever the process ends. There are three pieces. FolderLock locks a volume's root folder, which any user can open. lockFile creates and holds a lock file. fileLocked and volumeLocked report whether another process holds one of these. The journal takes a ".lock" next to its file and deletes it in its destructor. recoverInterruptedJobs treats a locked journal as running, and liveJobOn can report which job holds a target. labelOfDevice reads labels from udev links, never from the volume, for the same reason: never touch a volume that may hang.

Tests should cover several points. A path that answers yields answered with correct figures. A missing path yields answered with an error. A deadline of zero leaves entries unanswered, and stillWaiting is false once the prober has ended. Taking a lock twice from separate descriptors gives EWOULDBLOCK. fileLocked is false for a missing file and false after the holder closes.